Callers have no way through this database class to learn which virtual machine an application-aware archive file of a given copy is mounted on. They need that VM's GUID, and they need to tell "no link recorded" apart from a database failure.

This class already answers copy and storage-policy questions, such as getCopyInfoForStore and getSPCopyInfo, but nothing here reads the ArchVSAAppAFLink table. So I include its row header and declare a lookup keyed by archFileId and copyId. The lookup reads a single row with readOne under a where clause on both columns. A single-row read fits better than the set reads like getRowsByIds, because the caller asks about exactly one file and copy pair. I keep copyId as an int reference for the callers' convenience. The comment states plainly that it is never modified, so nobody expects an output from it.

For the edge cases, I clear guid before anything else, so a missing link or a failure never leaves stale text behind. A missing row returns MM_DB_NO_ROW (100). Any other read error returns -1. A where-clause failure goes through whereFailed, and I should confirm that it yields -1 as the comment promises. A row whose mountVMGUID is blank still returns 0 with an empty guid. Tests should pin down the 0, 100 and -1 outcomes, that guid is empty in the non-zero cases, and that copyId comes back unchanged.